Several application-level features are still dead ends. The Settings command is greyed out and does nothing. Items that the menu extension file adds to the menus do nothing when chosen. The extension file is never read at all. The token editor's window class is never registered. Users who customise their menus, or who need to change preferences such as the picture colours, cannot do so.

Wanted: Settings opens the settings dialog, and the open document shows its item again when the colours change. The menu file is read and placed. Its commands are enabled and open their targets. The token editor's class is registered at start-up.

Right now the application object has several empty bodies. RegisterTokenEditorWindowClass returns TRUE without doing anything, and BuildExtensionMenus ignores its argument. OnSettings is empty, and OnUpdateSettings disables the command. OnMenuFileCommand takes the ID range ID_MENU_FILE_FIRST to ID_MENU_FILE_LAST but returns FALSE. That range has a command handler and no update handler, so I expect those items would not be enabled either. InitInstance builds the default menu file path with programFilePath("qxmenu.ini"). A configured "Menu File" profile string is passed through unresolved.

Every piece this depends on now exists. There is a menu extension module with BuildMenuExtension, MenuExtensionFilePath and GetMenuCommandTarget. CMenu gains popup insertion. There is a settings dialog and a token editor with its own class registration. So the work here is mostly wiring.

For the menu file, the default should come from findDataFile instead of the program folder, so it is looked up like other data files. A relative name from the profile should resolve the same way the extension module resolves it. Calling MenuExtensionFilePath keeps that rule in one place rather than rebuilding a path here. BuildExtensionMenus simply forwards to BuildMenuExtension. I keep the virtual-looking wrapper because InitInstance already calls it and InitMenuPopupTable follows the same pattern.

For the menu commands, OnMenuFileCommand asks GetMenuCommandTarget for the stored target. The target is a std::string in the local 8-bit encoding, so I convert it with QFile::decodeName before handing it to tallix::ShellOpen. I return TRUE even when no target is found, so the ID counts as handled and does not fall through to other handlers. The range also needs an updateUIRange entry whose handler enables it; otherwise command routing probably leaves the items greyed out. I enable the whole range unconditionally. An unknown ID is harmless because the command handler just does nothing.

For settings, I enable the command and run CQXSettingsDialog with the main window as parent. Only when the dialog returns IDOK and reports m_bColorsChanged do the views need to redraw. I take the active document from the main frame and call UpdateAllViews with a named hint value of 2, kHintItemChanged. The page views are meant to reload the item on that hint. I use a named constant rather than a bare 2, and the value still needs checking against what the views actually test for. The frame cast must tolerate a null or non-frame main window, and a frame without an active document should just skip the update. If the dialog is cancelled nothing happens, even when colours were touched.

The token editor registration delegates to CQXTokenEditor::RegisterTokenEditorClass so that its return value reaches InitInstance.

For tests, the extension module's own tests cover placement, keys and targets. Here I would pin down three things: choosing an extension item calls the shell-open handler with the decoded target, and an ID with no target does not call it; the settings and menu-range commands report enabled through their update handlers; and a settings dialog accepted with changed colours sends the item-changed hint to the active document's views, while a cancelled one does not.